The support bundle writer redacts only the serialized JSON as a whole. The free-text fields (the log and the optional preview text) are not redacted as plain text first. A secret can be split or escaped by JSON encoding and slip past the redactor. Each free text should be redacted on its own before the final pass over the whole document.

Today SupportBundleWriter runs its redaction callback over the serialized JSON, and the existing test checks that accessToken ends up as [REDACTED_TOKEN] in the stored redactedLog. Working only on the encoded document is fragile. JSON escaping of quotes, backslashes and newlines can change how a secret or a path looks in the text, so a pattern that matches the raw log may not match its escaped form. I want write to pass each free text through the same redactor first: the log, then the preview text when one is given. Only then should it serialize and redact the whole JSON once more as a backstop. The existing check that a redaction breaking the JSON is refused should keep working, because the final pass still covers the full document.

For the test I use a redactor that records every input and returns it unchanged. It should see exactly three calls in order: the log from summaryAt(second), then "Preview", then a string starting with '{'. Pinning the order also checks that the final pass runs on text starting with '{' and comes last. summaryAt probably needs an optional preview argument for this.